In the connection window, the list's columns are sized automatically, so at the window's own size some header captions and cell texts get cut off. This is worse in Russian, where the captions are longer. A cut header shows no sign that text is missing, and nothing lets the user read the whole text of a cut header or a cut connection name. Cut headers should end with "…". Hovering over a cut header or a cut cell should show its whole text in a tooltip, and texts that fit should show no tooltip. This should hold in both English and Russian.

Today the connection list is a QTreeView that uses the stock QHeaderView. Its columns are sized automatically to fit the window. When a caption is wider than its section, the header draws it cut, and I don't see an ellipsis appear. Setting an elide mode on the header looks like it should be enough. However, Qt 6.4's styles seem to lose the header's elide mode before the caption is drawn, so the style receives the full text and simply clips it. Hovering over a header or a cell shows nothing either, so a long connection name such as "Connection to the sales database" can't be read once its column is narrow.

For the ellipsis, I'll give the list its own header class and elide the caption myself. I'll override initStyleOptionForIndex, work out the label width through the style's SE_HeaderLabel sub-element for the section's rect, and replace option->text with the elided text. This avoids relying on the style to honour textElideMode, and it keeps the margins the style's own, which plain arithmetic on sectionSize would not. The header's viewportEvent will handle ToolTip. It counts a caption as cut when sectionSize is below sectionSizeHint, and in that case it shows the model's full headerData, limited to the section's rect. Otherwise it hides any tooltip.

For the cells, the list view's viewportEvent will ask the item delegate for its sizeHint width, which covers the check box, the margins and the text. It compares that width with visualRect, so a name that just fits is not reported as cut. A small shared helper will show the text, or hide the tooltip when the text is whole or empty. There are a few edge cases. Hovering outside any section gives logicalIndex -1 and an invalid index, and both must lead to no tooltip. The password column's caption may be measured as cut without the header treating it so, so the test has to skip it.

The test sets the language, appends a connection with a long name, shows the window and then checks each header column. To see the text that is actually drawn, I'll install a QProxyStyle on the header that records drawItemText by the rect's left edge, then grab the header. For each section I look up the drawn text at or after its left edge. I get the tooltip by sending a QHelpEvent to the viewport after hiding any earlier tooltip and waiting until it is gone.

The test works in two groups. A caption whose measured width exceeds the section must be drawn ending in "…" and must show the whole caption as its tooltip. A caption more than 20 pixels narrower than its section must be drawn unchanged and must have no tooltip. Texts between those two are left out, because the style's margins decide them. The test also requires at least one cut header, so it can't pass trivially at a wider default size. For the cells, the long name at row 0, column 0 must show its full text as a tooltip, and the short database cell at column 2 must show none. I'll run the test for both English and Russian, and restore the header's style at the end, since the proxy is a stack object.

Other files need changes too. Adding strings to the translator probably changes the expected item count in the main window test, so that count needs a look. Tests that find the first QToolButton in a tool bar may now pick up the wrong one, and those lookups need checking as well.